A drive command such as Read all, Write all or Compare should stay tied to the drive it was picked for. Today, if another node is picked on the keypad while the command's transfer runs, the command's requests can go to the wrong station and its event log line can name the wrong drive. Requests and log entries must follow the station the command started on.

Right now each LineTurn is built from the line alone, and every quiet read or write takes the station as an argument, as in ReadRegisterQuiet(station_, 288, v). The turn carries no notion of the node it serves. So anything that works out the station partway through a job can drift when the keypad selection changes. I want the station fixed when the turn is made. The scheduler should build LineTurn with job.station, or with poller.StepStation() for poll steps and for the waiting keypad command. RunWhenFree and RunOwed then take a station, idle jobs pass 0, and callers reach a node through turn.ForNode(station). I prefer this to keeping the per-call station argument because it gives the station a single source for each job.

In this file the pollers change over to ForNode(station_). The stop poller builds the node view once and uses it for the 257 write, the 288 read and the follow-up register reads. The ratio read that cycles through 270–273 moves over too. The bench helpers need the same conversion. The test should pick station 1, change the keypad node during the transfer, and check both where the requests went and which address the log line names.